Exporting messages as Shift_JIS does not match what Windows spreadsheet programs read and write. Characters people actually use, such as circled numbers, Roman numerals, ㈱ and 髙, can be refused or come out wrong. The same bytes also decode to different characters than Windows shows: 〜 versus ～ is one example, and there are several more. A file exported and then imported again should read exactly as a spreadsheet shows it. Exports and imports should use Windows' Shift_JIS (code page 932), and `--encoding` should also accept the names cp932 and windows-31j. The help texts and the unknown-encoding message need to describe this.

Today `kShiftJis` names the plain "Shift_JIS" converter of the toolkit's ICU-backed codecs. `encodingName` hands that same string out for display, and `encodingNamed` only recognises shift_jis and sjis. The comment claims this converter also covers the Windows additions. What matters in practice, though, is code page 932: the NEC and IBM extensions (①, Ⅰ, ㈱, 髙) and Windows' own readings of the shared bytes. Under the JIS mapping, the bytes Windows reads as ～ decode as 〜 instead, and the same split applies to −/－, ‖/∥, ¢/￠, £/￡, ¬/￢ and —/―. An exported file therefore disagrees with what the spreadsheet shows, and a round trip can change text.

My fix is to point the converter at "windows-31j", the ICU name for code page 932. That single constant drives both encoding and decoding, so import gains the Windows readings too. I still need to check that the toolkit's converter resolves that name and doesn't come back invalid.

Switching the converter leaves one gap. A message already stored with the JIS-form character, say 〜 typed long ago, probably has no place in cp932, so export would list it as unencodable and write nothing. Refusing a character the user can't tell apart from a Windows one seems harsh. So before encoding to Shift_JIS I rewrite each of those eight characters to the character Windows reads from the same bytes; ¦ goes to ￤, which is an IBM addition. I keep this as a small table plus a pass over the text, applied only for the Shift_JIS path so UTF-8 output is untouched. No target in the table is also a source, so the replacements don't chain. Every other character cp932 lacks is still listed and refused, as before. The cost is that such a character comes back in its Windows form after a round trip. That is the point of the change, and the help text must say so.

On naming, `encodingName` should keep returning "Shift_JIS" as a literal, since users know the encoding by that name and kShiftJis no longer holds it. `encodingNamed` gains cp932 and windows_31j. The key looks normalised (dashes to underscores, lower case), so probably "windows-31j" lands on windows_31j, but I should confirm that. The unknown-encoding usage error then lists all three names. The export and import help texts change alongside, naming cp932/windows-31j, the circled numbers and ㈱, and the eight substitutions.

Tests should pin down several things. Exporting ①, Ⅰ, ㈱ and 髙 must succeed. 〜 must be written as the bytes of ～, and importing those bytes must give ～. Each of the other seven substitutions needs a check. A character outside cp932 must still be reported and block the write, and UTF-8 export must keep 〜 as it is. Finally, `--encoding cp932`, `--encoding windows-31j` and `--encoding shift_jis` must all be accepted, and an unknown name must produce the new message.